Numbering the atoms of a model by symmetry parent is quadratic. Each time an atom's number is asked for, the numbering walks the model's atom list from the start until it reaches that atom's parent. Numbering every atom of a large model therefore takes time proportional to the square of its atom count, which becomes slow for big structures. Numbering a whole model should take time linear in its atoms. A numbering object that is kept while its model is edited must still give the numbers of the model as it stands after the edit.

Today CAtomNumbering::GetNumber with flag 1 looks up the atom's symmetry parent. It then iterates over d->Atoms(), incrementing a counter at each atom that IsSymmetryParent and stopping at the parent's handle. Each call is therefore linear in the atoms, and numbering them all is quadratic. Without flag 1 the number is IndexOf plus one, and that path stays as it is.

I plan to count the parents once, on the first question, into an unordered_map from parent handle to its 1-based number, and reuse the map after that. The difficulty is staleness. A numbering can outlive edits to its model: removing the Na orbit, removing it and adding it back so the list has the same length but a different order, or MakeP1, which turns every atom into its own parent. Comparing the atom count would miss the remove-and-add case. So I want the Document to expose an AtomListRevision counter that changes whenever atoms are added, removed or reordered, or when a symmetry parent changes. The numbering stores the revision it counted at and recounts when the revision differs. The Document's mutators all need to bump that counter, and I still need to check each add, remove, reorder and P1 path. Initialise clears the map and the counted flag, since it may be pointed at a different document. A handle missing from the map gives 0. The old loop gave 0 only when there were no parents before the end; for a parent that is absent it gave the total number of parents. That edge changes, but it should not arise for a real parent.

The test should keep one numbering per case, query a chlorine first so the map gets filled, then apply the change and check the numbers of every atom. The cases are no change, the Na orbit removed, the Na orbit removed and re-added, and the structure made P1.